On Linux, running the saver with its show mode (/s) only works through X11. In a Wayland session where Xwayland still gives a DISPLAY, the saver runs as an X client and sees the Wayland desktop as black, so the picture it starts from is wrong. The settings dialog (/c) also insists on an X display and runs Qt on X11 even in a Wayland session. The saver should draw directly on the Wayland compositor when the session is Wayland, and the dialog should use Qt's Wayland platform there. An instance that is already running, whether on Wayland or on Xwayland, must still block a second one.

Today Run sends xscreensaver module command lines to RunModule. Every other command line is parsed into a CommandLine, and a mode is taken from the first argument. For the settings mode it checks qt::X11Desktop::DisplayAvailable, reports a missing display with status 1, and calls qt::PrepareQt with no platform argument before building the QApplication. Everything else goes through the X11 path. Nothing looks at whether the session is Wayland. Under Xwayland a DISPLAY exists, so the X11 path is taken and its capture of the screen shows black.

My plan is to ask once, before branching, whether this is a Wayland session. I'll use wayland::WaylandPort::SessionChosen for that, and that check has to prefer Wayland even when DISPLAY is set. For ProgramMode::Run in such a session I hand off to a new RunWaylandSaver. It builds a WaylandPort on posix::ConfigDirectory() and passes it to the same RunProgram the X11 path uses. The module path stays X11 only, because xscreensaver hands over an X window. For the dialog, the X display check applies only outside a Wayland session, and PrepareQt receives "wayland" or "xcb" explicitly. Choosing the platform explicitly means Qt cannot pick xcb by itself through Xwayland.

The instance guard needs care. An earlier saver or dialog could be an X client on Xwayland or a Wayland surface. So RunWaylandSaver opens an X connection and gives the port a callback that checks x11::WindowOfClassExists on it. The connection may fail to open, so the callback must test it before use. The reverse direction is handled on the X side: X11Port::WindowOfClassExists will also ask wayland::WindowClassLock::Held, so an X11 instance sees a Wayland one. If the WaylandPort cannot connect, it throws Unavailable. I catch that, print "nuvo_k48: " followed by the message to stderr, and return 1, the same status the no-display case uses. I won't fall back to X11 silently, because that would bring back the black desktop.

Other pieces move along with this. The X11 window becomes a SurfaceWindow so that both ports share the frameless answers. The PlatformPort interface gains per-screen sizes and capture for Wayland outputs. The header comment must now describe Wayland as well. Tests should check three things. In a Wayland session with DISPLAY set, /s takes the Wayland path and /c prepares Qt with "wayland". With no Wayland session, /c and no display still reports and returns 1. When the compositor is unreachable, the message is printed and the status is 1. The guard should be tested in both directions, including the case where the X connection is absent.